The integration test rig throws away the SQLite journal the controller wrote when each test finishes. We want a way to keep those journals per test and data row, so they can be checked afterwards with a separately built (ARM) dose_report against real controller output.

Today Rig owns a temporary directory, m_dir, plus the server process and the sim rack. The controller writes journal.sqlite into that directory, and it is gone when the rig is torn down. I'll add a destructor that does nothing unless the RIG_KEEP_JOURNAL environment variable names a folder and a journal actually exists, so normal runs are unaffected. Before copying I reset `server` so the controller process is stopped and has closed the journal. Otherwise the copy could catch a half-written state. I copy the main file along with the -wal and -shm files, since committed pages may still sit in the WAL. The journal store is probably being changed to keep those files persistent after close.

For naming I take QTest::currentTestFunction(), plus "-" and the data tag when there is one, so every row gets its own file. I remove any existing target first because QFile::copy refuses to overwrite, and I create the folder with mkpath. A missing -wal or -shm simply fails to copy, which is harmless.